Atomic file replacement currently works only on one kind of system, and its system-specific steps are mixed with the shared logic. It should build and behave the same on POSIX and on Windows, with each writer getting its own temporary file beside the target, so concurrent saves never collide.

I want the class declaration to stay common and the system calls to move into AtomicFilePosix.cpp and AtomicFileWindows.cpp, with the build taking one of them. A header comment will say so. The POSIX Open resolves the target and refuses a folder. It keeps a read-only target read-only by failing rather than renaming over it, and writes devices and pipes directly. For a regular file it creates the temporary with O_EXCL, retrying on EEXIST for up to 100 attempts, and then copies the old mode and, where it can, the ownership. That loop only works if each call yields a fresh name, so both platform files need one shared way to choose it.

I will declare a private static TemporaryPathFor that takes the resolved path, not the caller's. It belongs in shared code rather than being duplicated per system. The name must sit in the same folder as the target so rename never crosses filesystems, and it must vary between calls and between processes, probably through a counter plus process id or random bits. Tests should pin down three things: two writers on one target get distinct temporaries, a pre-existing file with the chosen name is retried rather than clobbered, and no temporary remains after a successful commit.